The print capture dialog relies on the client to set its colours. When a client never sets them, the page is not shown properly. The dialog should show its page as soon as it opens, in whatever dressing and program font is active. The caption, the time, the image and the row labels should all be there. Any name, time or picture path the client sets after the dialog is up should also appear on the page. Every cell's text must read clearly against its cell, at the usual 4.5 contrast. Many clients never touch the colours, so today they get a page they cannot use.

The dialog keeps its page in a text edit named m_pTextEdit. The document holds a table in the root frame, and its cells carry the caption, the picture and the "Capture" and "Time" rows. The look tests already check the snapshot link for contrast. Nothing checks the print capture page when the client has set no colours. That is the common case, and I believe it is the broken one. The page probably only gets built, or only gets usable text colours, once a colour is applied. Before that, cells could come out empty, or with text drawn in a colour that vanishes against the cell background. I still need to look at where the dialog first builds and refreshes its document.

The fix belongs in the dialog. It should lay out and colour its page from the current palette when it starts. Later calls to setName, setTime and setPixmapPath should then refresh that page, without waiting for a colour call. I prefer deriving the default text and background colours from the dressing's palette over hard-coding fallback colours. Hard-coded colours would break as soon as the dressing switches between Client and Bare, or between dark and light.

For the test, I follow the existing pattern: one row per dressing via addDressingRows, so every dress and program font combination is covered. I create a real snapshot file in a QTemporaryDir using the existing snapshotFile helper. I show the dialog first and only then set the name, the time and the path, then process events. Doing it in that order exercises the "set after it is up" path, which is where a page built only at construction time would go stale.

Checking the painted texts catches a page that is missing or never updated. The strings to look for are "Camera 01 Capture", the time string, "Capture" and "Time". Readability is a separate question, so I add a helper that measures ink for the block at a given cursor. cursorRect alone only gives a caret-wide rectangle. So I take the line's top and height from cursorRect and the horizontal extent from the layout's blockBoundingRect. That rectangle has to be shifted by the scrollbar values into viewport coordinates and clipped to the grabbed image. If the page is scrolled or a cell runs past the edge, the measurement then stays on real pixels.

I check the caption cell (0,0), both cells of the capture row and both cells of the time row, each against the 4.5 threshold. The failure message names the cell and its value, so a bad row is easy to find. I also declare the data and test slots next to the snapshot link test.